Two modules wrap the shared IP-literal check in one-line pass-through helpers of their own. `peerIPLiteral` sits in the peer/power policy code, and `isIpAddressText` sits in the dependency-address code. Each adds a public declaration and a second name for the same behaviour, so readers have to confirm that the wrappers really add nothing. I want those duplicate names gone, with every caller, including the fuzz harness, using the single shared check. Validation behaviour must not change.

In this file, `peerIPLiteral` does nothing but return `isIPLiteral(text)`. It is declared in the policy header with a comment, "A literal IPv4 or IPv6 address (no zone, no brackets)", and used in three places. `validateTarget` uses it alongside `privateOrOverlayIP` and `loopbackIP`. `privatePowerURL` uses it after stripping brackets from the host. `validatePeerPower` uses it on the trimmed Shelly/Tasmota base URL. The dependency module has the same pattern with `isIpAddressText`. I could keep one wrapper and route the other through it, but a shared `isIPLiteral` already exists. A second and third name only invite the wrappers to drift apart later. So I call `isIPLiteral` directly everywhere, then delete both definitions and their header declarations.

Because each wrapper forwards its argument unchanged, the conditions and refusal messages stay exactly as they are. The fuzz harness asserts the same predicate on accepted targets. It needs to include the header that declares `isIPLiteral` and switch from `peerIPLiteral`. The header comment about "no zone, no brackets" disappears with the declaration. It is probably worth checking that the `isIPLiteral` header documents the same contract. Other callers of the removed names elsewhere in the project still need a search so the build doesn't break. Tests should keep pinning the existing results: bracketed or zoned hosts, hostnames, and loopback addresses are refused, and literal private addresses are accepted.